On an exFAT volume whose clusters cannot be placed, a folder's listing is still built from whatever disk bytes its chain points to. Those bytes are unrelated to the folder and produce bogus children. Such folders should list only the entries the scan actually found.

In visitFile, when volume->clustersUnplaced is set, we already mark non-container items DATA_UNLOCATED, so none of the disk is read as their bytes. Containers get nothing. So a directory whose cluster location is unknown probably still has its chain read and parsed as directory entries later. That parse would invent children out of whatever data happens to sit at a meaningless offset. The same reasoning that keeps us from reading a file's bytes applies to a folder's listing.

I'll set NOADDCHILDREN on containers in that branch and keep DATA_UNLOCATED for everything else. I won't put DATA_UNLOCATED on folders too, because how the code that lists folders treats that flag still needs a look. NOADDCHILDREN states the intent directly. Runs that the scan found are still attached as found. I also need to check that NOADDCHILDREN stops parsing of the chain without dropping children added by other means. A test should pin down that an unplaced-cluster folder shows exactly the scanned entries and nothing parsed from disk. It should also confirm that files in that case still come out DATA_UNLOCATED.